The bootstrap of a clustering's tree does not draw the sizes pvclust draws. It rounds scale times the number of values half to even, as R's round does, where pvclust takes the floor. At a scale of 0.875 over 4 values that means 4 values here and 3 in pvclust, so p-values computed here cannot be set beside pvclust's.

The correlation codes ('c', 'a', 'u', 'x') and 'C' and 'M' also pay to rebuild and scan a table with every repeated value written out again. They should weigh each value by the times drawn.

Today each resample draws size = round(scales[s] * nvalues) with half to even, through nearbyint in the test's reference. The library's documentation states the same rule, with size_s / nvalues reported as the effective scale. pvclust takes the floor of that product. So every scale whose product ends in .5 and rounds up (3.5 to 4, for example) draws one more value than pvclust does. The counts then diverge from pvclust's even with identical draws. I am switching the rule to floor everywhere, in the library and in this test's reference, so that both compute sizes the same way.

The second part is speed for the correlations and 'C' and 'M'. Their kernel treats a weight as that many repeats of the value and skips values of weight 0. For them, keeping the caller's table and setting each weight to multiplicity times the caller's weight gives the repeated table's distances, up to rounding, for less work. The rank codes ignore weights, and the sums of differences are only fast with unit weights, so those codes keep the written-out table and stay bit for bit. I gate this on the dist code being in "cauxCM", the same test the run uses to decide whether a resample weighs repeats. The widest table for those codes is then just nvalues.

The reference in this test has to follow the same split, because it checks counts by running treecluster on a table it builds itself. For the weighing codes it now pushes each value once, with weight times[j] * s.w[j], including values drawn zero times, which get weight 0. If the reference kept writing repeats out, the distances would agree only to rounding. Ties decided by rounding could then pick different merges, and the cluster sets would no longer match exactly. Building the reference the library's way keeps the comparison exact. For the other codes the reference keeps writing each value out as often as drawn, with its own weight.

Several test expectations move with the floor. In TwoDistantGroupsSurviveEveryResample, 0.5 * 3 = 1.5 now draws 1 rather than 2, so the first effective scale is 1/3. I also rename EffectiveScalesRoundHalfToEven, since it now describes pvclust's whole draws. In it, 0.625 * 4 = 2.5 still draws 2, while 0.875 * 4 = 3.5 draws 3, so the effective scale becomes 0.75. The entries 0.3, 1.0 and 10.0 come out the same under either rule. The test should keep checking that the root is counted in every resample at every scale, because that holds whatever the size.

On edge cases: floor sends more small scales to zero draws, and a scale that draws no value is already rejected as a bad argument, so that path needs no new handling. A product that lands just below an integer in floating point would floor one lower. The exact cases in the tests are representable, but it is worth a comment. The finite-value check also moves. With the weighing codes, a value drawn zero times is still present in the table with weight 0, so a per-resample check would reject a non-finite value that was never drawn. The check becomes a single check of the whole table in Prepare. The documented failure condition changes from "a value drawn that is present and not finite" to a table treecluster would refuse.

Beyond this file, the memory note in the documentation needs rewording, since for the weighing codes with transpose 0 the rows are now the caller's. The bit-for-bit claim needs narrowing to the codes that still write repeats out. Anything else that computes sizes with round, such as R-side wrappers or other tests, probably needs a look so that everything agrees on floor.